A server group reply that turns out malformed can still change the current user's record: the user key is replaced before the group is checked. Such a reply should leave everything as it was. Members that arrive without a URL should not be kept or saved.

Today LoadFromPacket checks only the outer packet and the key. It then assigns UserKey and calls CubeFromPacket, which validates the group as it goes. A group with fewer than two strings, or a member missing its string or integer, throws only after UserKey already holds the new key. The record is left half switched to a user whose group never loaded. CubeFromPacket also keeps members whose stripped URL is empty. Such a member can't be tried and shouldn't be stored, and its empty URL also upsets the walk in NextServer, which compares next against start. That comparison is its own problem: two members sharing a URL end the walk early, so that test is better made on the index.

I split the work into a pure read and a private ApplyGroup. The read checks the whole group and drops members without a URL. ApplyGroup then sets CubeMembers, CubeId and CubeServer, moves State from 0 to 1 and calls SaveUser. LoadFromPacket reads the group before it touches UserKey. Simply reordering the existing calls would still have CubeFromPacket call SaveUser before UserKey holds the new key. The header comment for CubeFromPacket needs to describe the new rules. Tests should cover three things. First, a bad reply after a good one keeps the old UserKey and writes no new user section. Second, a member without a URL is left out both in memory and after reloading. Third, the NextServer walk visits members with duplicate URLs.